When "Kopieren" copies an income-tax assessment into a range of years and the database connection drops partway through, the user gets only a generic connection message. That message does not say which years were copied and which were not. It is also silent when the server may have stored the last copy without the answer coming back. The user cannot tell what the database holds or whether copying again would create duplicates. The message should name the years already copied and the year whose outcome is unknown or not stored. It should also say that copying again only fills in what is missing.

Today CopyAssessmentIntoYears runs CopyAssessment for each year inside a plain block that holds a CopyCursor, and any exception passes straight to the caller. The doc comment says the years before a failure stay copied. Nothing the caller receives says which years those are. A VxSessionLostError carries only the connection's session-lost text. A VxSaveOutcomeUnknownError, raised when a COMMIT got no answer, carries only the no-answer text. After three years of copying, both messages leave the user guessing.

I plan to wrap the copy in try/catch and rethrow with text built from yearFrom, the failing year and yearTo. For a lost session, if nothing was copied yet (copied == 0), I rethrow the original, because the lost-session message already covers that case. Otherwise I throw a plain VxError saying the years from yearFrom to year−1 are copied, that year and everything after it is not, and that copying again only adds what is missing. For an unknown outcome I throw a new VxSaveOutcomeUnknownError rather than a VxError, so callers that handle that type still recognise it. The text differs depending on whether earlier years exist (year > yearFrom). It adds a sentence about the later years only when year < yearTo, and it states that copying again doubles nothing. A small yearsText helper in an anonymous namespace writes "das Jahr N" for a single year and "die Jahre A bis B" for a span. Without it the single-year and range cases would read awkwardly.

I am not handling the case where the COMMIT reached the server here. The updated header says a copy whose answer was lost is settled by its mark inside CopyAssessment: if the copy is stored, the loop continues; if it is not stored or not known, the message says which years are copied. That part of CopyAssessment still needs checking to confirm it raises exactly these two types. NotCopiedText and CopyUnknownText go in the EStCopy namespace and header so the tests can build the expected strings.

The test runs against MariaDB with a session cutter. It copies into 2028 to 2030 while an assessment of Anna's already exists in 2030, and cuts the last COMMIT's answer in two variants: one where the COMMIT reached the server and one where it did not. It counts assessments per year through a second connection. When 2030 is stored, all three years end up copied. When it is not, the message names 2028–2029 as copied and 2030 as not, and a second copy adds only 2030.